The scan header carries three small helpers, `classify_lines`, `next_line` and `after_line`, that only the lines-from-blocks test uses. The real list drivers walk lines in their own loops. These helpers add public surface to the scanner that production code never calls. The scanner should expose only what the drivers need, and the test should keep checking the same line walk.

Right now `classify_lines` only forwards to `start_lines` with `classify(at)`. `next_line` tries `take_line`, returns false when `block->next` is zero, and otherwise starts a fresh block at `base + next` and takes again. `after_line` returns `base + end + 1`. The comment on `next_line` says it mirrors how the list drivers walk lines, but the drivers probably do this inline, so the helpers exist only for the test. I'd still grep to make sure no driver calls them before I drop them from the scanner header. `start_lines`, `classify` and `take_line` stay where they are.

The test still needs the walk. I'll move `next_line` and `after_line` into the test file as file-local functions that keep the same logic: take from the block, stop when `next` is zero, otherwise reclassify at `base + next` and take once more. `classify_lines` I'll replace with a direct call to `start_lines(..., classify(at))`. The test should keep pinning what it already checks: every line lies before `end`, each starts where the last one ended, and lengths, quotes and words match the byte loop. The walk should still stop at a line of SHORT_LINE bytes or more, or at one that runs to `end`.